The console benchmarks no longer build against the reorganised transaction code. The message headers are gone, point requests are no longer composed from a default values struct, and a send now returns a single result object carrying the response as raw bytes. The console's response display takes that object directly. I want the benchmarks to compile again and still time the same work: composing the point page's default request, the canned send, showing the response, cutting rows and tooltips, and a full transaction with and without painting. The agent's canned answer to that default request must stay what it was.

Today every benchmark in this file composes its request with `vpos::point::ComposeRequest(g_values)`, where `g_values` is a default `point::Values`. `CannedAnswer` does the same and feeds the CP949 encoding to `vagent::Answer`. The sends return a `vpos::Exchange` that holds a return value and a `QString` response. The display is driven by `window.ShowResponse(exchange.returnValue, exchange.response)`. The row benchmark re-encodes the response with `ToCp949` and passes `ConsoleResponseDispatch()` into `LayOutResponse`. All of that targets an interface that no longer exists. `Form1::SendRequest` now returns a `Transaction`. `LayOutResponse` takes only a return value and a byte view. The headers live under `transactions/` and in per-family headers, with `families.h` and `point_family.h` replacing the old layout headers.

For the request I add one local helper, `PointRequest()`, which calls the generic `vpos::ComposeRequest` with the point family's first kind, `point::kKinds[0]`, the terminal `PCR0000001` and empty values. Every benchmark and `CannedAnswer` use it, so there is one place that says what "the page's default request" means. Keeping a file-level values global no longer makes sense because the values are now just an empty map. I still need to check that the first kind and that terminal really are the point page's start values. The canned answer is documented as YA, 358 bytes, and if the composed request drifts, the agent's reply and every downstream benchmark drift with it. `CannedAnswer` still encodes the composed `QString` with `ToCp949`, because the agent takes bytes. For that I include `transactions/cp949_text.h`.

The send benchmarks switch from `Exchange` to `Transaction`. The show-response benchmark passes the transaction whole. In `BM_Console_Transaction`, `window.SendRequest(request)` feeds straight into `ShowResponse`, which matches how the form itself chains them. `RunTransaction` keeps its lambda shape and now returns `PointRequest()`.

The row-and-tooltip benchmark changes in substance, not just in spelling. The response is already bytes, so I bind `bytes` as a const reference to `transaction.response` instead of building a fresh CP949 buffer each iteration. `ResponseRowToolTip` gets those bytes, and `LayOutResponse` reads the same buffer. This removes an encode step from the timed loop, so its numbers will not be comparable with earlier runs. That is expected, because the step no longer exists in the real display path either. The loop also avoids the lossy decode and re-encode the old `QString` response implied, which the response-display test's new `Response` helper reflects: the response is now 1024 bytes with NULs after the data.

The alternative would be to keep a thin point-specific compose wrapper somewhere shared for the benchmarks' sake. The other callers, such as the tests, now go through families directly, so a private helper in this file is the lighter choice and adds no API. The `CannedLibrary` and `Window` helpers probably need no change beyond whatever the library interface demands, but I should look at them against the new `VposLibrary` and `SendRequest` signatures.

As a guard, I want a cheap check that `PointRequest()` encodes to the same bytes the point page emits at its start values. I also want the canned answer to start with the YA code at the documented length, so a future change to the family's kind order can't silently change what these benchmarks measure.